While a capture runs, the spreadsheet window stays where it is as new rows arrive, so the user has to keep scrolling to see the latest data. The window should follow the newest row, like a terminal follows its output. This should be on by default, and the user should be able to turn it off.

The spreadsheet application interface is gaining a virtual that turns following on or off. Its default body does nothing, so this test fake would still compile without overriding it. But then a test could not see what the capture run passes on. CaptureRun sends its setting right after makeSpreadsheet in openWorkbook. setFollowNewestRow also forwards it at once when an application exists, and keeps it for later Starts. So I make the fake override followNewestRow and store the last value in a public field, beside the other inspectable fields like name and existingFiles. It starts true to match "on until told otherwise".

I deliberately don't route this through record(). Doing so would put a new entry into every recorded operation sequence, and existing expectations about call order would probably break for no gain. Tests should pin down that a fresh run's fake sees the stored setting. They should also check that turning following off mid-run reaches the current fake, and that a later Start's fake gets the remembered value.